The level loader accepts gems whose burst side faces something other than a burst or solid side. The simulation never sets off such a burst, so the gem quietly misbehaves. Loading should reject these gems with a clear "Bad value" message. The header comment should describe the rules as they really are.

Today check_zone_values checks each gem's front_type and back_type one at a time, and only against the range up to Gem::COLLECT. A gem that pairs BURST with CHARGE or COLLECT loads without complaint. The simulation, though, sets off a burst only when the other side is also BURST or is COLLIDE (solid). I'll add a per-gem check that either side being BURST requires the other side to be BURST or COLLIDE. The error is reported on the gem path itself rather than on one field, because the fault is the pairing of the two sides. The layer blend and disrupt range checks are also going away, so the header comment has to stop listing them. It should also say that colours and texcoords may be absent as well as one-per-vertex or one-for-all.

The sample zone in the tests currently gives every gem COLLECT/BURST, which would now fail. It needs valid pairs: ruby as COLLECT/COLLIDE, burst as BURST/BURST, opal as COLLECT/CHARGE. The existing "gem side" case should move to front_type, since with back_type set to 4 a front of COLLECT no longer triggers the burst rule anyway. A new test case should turn gems[1]'s front into CHARGE and pin down the exact message.